Some labels, check boxes and radio buttons in the panels are placed by pixel for Tahoma. On systems where Tahoma draws wider, as under Wine, their captions get cut off or run into the neighbouring controls. Each caption should narrow just enough to fit its room. It should never narrow beyond a sensible floor, and it should stay untouched where it already fits.

The panel layout header only computes rectangles (LayoutSongPanel, LayoutHitPanel) from fixed pixel sizes. Nothing accounts for a caption that measures wider than the space it was given. Moving controls would break the pixel placement. Shrinking the point size would change the height as well, so condensing the font stretch is the least intrusive fix. I'm putting the arithmetic in this pure layout header so it can be unit tested without widgets. The function takes the text width and the room and returns a stretch percent. It returns 100 when the text fits, when the text width is zero or negative, or when the text width equals the room. Otherwise it returns room*100/textWidth rounded down, so the result errs toward fitting. It is clamped at a floor of 80, and a room of zero or less goes straight to the floor.

The widget side still needs a helper in the panel styling code. For check boxes and radio buttons, that helper has to subtract the indicator from the room before measuring. Real stretched fonts measure a pixel or so off the proportion, so it should step the stretch down until the text fits. The tests should pin exact fit, one pixel over giving 98, cases past the floor, zero room, empty text, and that any result above the floor really fits.